The phrase sink has a hook that is called just before each literal is offered to the user. Its only override, ColumnSink, uses it to prefetch an index slot. This makes the sink interface and the prompt helper more complicated for a speculative cache hint. Remove that hook and the extra plumbing around it. Harvesting should ask about and add phrases exactly as it does now.

Today HarvestUnitText computes the selected text and its decoded phrase itself for each literal it finds. It passes the phrase to sink.phraseOffered, and then threads both phrase and text into AskAboutSelection so they are not recomputed. AskAboutSelection takes an extra knownAsked parameter only to serve this path. ColumnSink::phraseOffered issues a __builtin_prefetch on the slot the phrase hashes to. The prefetch lands before the user is prompted, and that wait is human-scale, so the hint probably buys nothing measurable. Meanwhile it costs a virtual, a default no-op and a second defaulted parameter.

I will drop phraseOffered from PhraseSink, from ColumnSink's header and from its implementation. AskAboutSelection keeps its optional phrase parameter, because other callers may still pass a known phrase, so only the asked parameter goes. HarvestUnitText then calls AskAboutSelection with just the decoder and lets it read and decode the selection. Any other PhraseSink subclasses or test fakes that override phraseOffered still need a look. Tests should confirm that the prompt still shows the decoded literal, and that a Yes still adds the phrase and wraps the literal.